When a client marks a focuser position as focused, that position is not kept in the focus history the way one saved by the operator is. It should be written to the history file with time, focus, rotator angle, comment and temperature when known. That way temperature-compensation fits and later reviews can use it.

The header has loading and saving of temperature-compensation settings. It also has historyTemperaturePoints, which reads the history ini and returns the sections that have "foc" in micrometres and a "temp" as points for a fit. Nothing here writes a position into that history, so focus points that a client marks never reach the fit. I am adding recordFocusedPosition. It appends a new section with "dt" set to now, "foc", "rot" in degrees and "comment". It writes "temp" only when the averaged temperature is present, so it takes std::optional<double> and needs <optional>. A missing temperature then leaves out the key instead of writing a sentinel that the reader might treat as real.

Like saveTempCompSettings, it returns a QString: empty on success, otherwise the reason nothing was written. The file is replaced in one step, so a failure never leaves half a section behind. A test should check three things. A recorded entry with a temperature shows up in historyTemperaturePoints. One without a temperature is skipped. Existing sections survive. The callers that handle the client's focused mark still need wiring.